The encrypt window has no title text in its top band, while the unprotect window shows one. Side by side, the two windows look like they come from different programs. The encrypt window should show the same header as the unprotect window, with the application title in the same style and position. It should stay clear of the close button and follow the current language.

Today TFrmEncrypt only sets the window title through setWindowTitle(ApplicationTitle()). Its top band, FrameTopBand, holds the close image button and nothing else that names the program. The unprotect window carries a title label in that band. I'll give the encrypt form its own QLabel, lblTitle, declared next to lblVersion in the class. I'll style it with SetTitleLabel so it matches the unprotect header exactly, rather than copying font and colour settings by hand, which would drift. For placement I'll use TitleArea() in PlaceControls, the same helper the other header probably relies on. I'll trim its right edge by ImageButtonSize + 20 so the text never runs under imgbtnClose, which sits at w - ImageButtonSize - 14.

The text belongs in AfterTranslate, not the constructor. That way a language switch refreshes it together with the tooltips that already get reset there. I still need to check that AfterTranslate runs once at startup, because otherwise the label starts out empty. The label must exist before PlaceControls first runs, so I create it early in the constructor. A test should check that lblTitle shows ApplicationTitle() after translation, and that its geometry does not overlap the close button at the form's minimum width.